Closing the library can hang for ever. Some hosts, such as the configurator, take one lock in their callbacks and keep holding it while they close the library. If a handler is at that moment inside a host callback like ZEB_TRACE, waiting for that lock, the close waits for the handler and the handler waits for the close. Closing should return within a bounded, configurable wait even then. The stuck handler should still finish safely once the host lets go, without touching freed memory or unloaded code, and a new library should be usable afterwards.

Today `Library::teardown` calls `rt_->engine.shutdown()`, which stops and joins every shard thread. Only after that does it stop the sessions, poll leftover handlers, clear the registrations and ports and reset `rt_`. The join has no bound. A worker blocked in a host callback, waiting on a lock the host holds across the close, therefore deadlocks the whole close. I can't simply skip the join and free the runtime, because that worker will come back into the engine, its sessions and the library's own code.

My plan is a bounded wait in the engine. `shutdown_within(bound)` stops the io contexts and waits on a condition variable for each shard's `ended` flag, up to one shared deadline. It joins the threads that have left and leaves any straggler in the table. That table entry lets a later plain `shutdown()` join it. A shard thread sets `ended` under the engine's `end_mu_` after `io.run()` returns. I need that flag because `std::thread` cannot be joined with a timeout.

If the wait fails, teardown moves `rt_` into a detached thread. That thread calls the full `shutdown()`, which joins the straggler once it leaves, and then runs the same cleanup. So I split that cleanup out into a static `release(std::unique_ptr<Runtime>)` that both paths share. The runtime stays alive for as long as the straggler needs it.

Code lifetime is a separate problem. The host may unload the library after closing it, and the worker would then return into unmapped code. So before detaching I re-open our own module by path, using `dladdr` on a local function, with `RTLD_NODELETE`, and never close it. That pins the code for the process. Detaching only in the failure case keeps the normal close fully synchronous.

There are a few edge cases. A host can close from inside its own callback, which means teardown runs on a shard thread. That thread can't wait for itself, so the engine detaches it rather than joining. The wait is configurable through `LibraryOptions::close_wait`. `Library` keeps it in `close_wait_`, because `Runtime` is constructed without it.

The test needs a host mutex that is held while a trace callback blocks on it, with a short `close_wait`. It should check that the reset returns quickly and that the trace has not finished yet. Then it should release the lock, check that the handler completes on memory that still exists, and confirm that a new library can open a session.